When a user stops the reading of an incoming message partway through, the read counts as successful. The message's notices stay behind and the previously decrypted message is lost. A stopped read should be a refusal. It should leave no attachment file and keep the message that was there before, so that cancelling never half-replaces anything.

At present, a read whose progress callback returns false reports ok together with cancelled. The decrypted message is already overwritten at that point: its attachments are empty and it carries a single notice. The streaming test pins exactly that. So a stop leaves a half-state where the old message is gone and a stub stands in its place. The cause is probably that the decrypted record gets reset before streaming begins, not after the read succeeds. The fix is to treat a stop like any other refusal. The outcome is then not ok, it is still cancelled, and its refusal is ReceiveRefusal::Cancelled. The decrypted record is committed only once the read completes.

The viewer side has to follow. The block handler seems to need a distinct Cancelled outcome beside Taken and Refused, and then it shows nothing. An attachment that was already fully written before the stop has to be removed too, not only the one in progress.

In the streaming test I set the digest to "avant" before the stopped read. Then I check that the read is not ok, that it is cancelled with refusal Cancelled, that the digest is still "avant", and that the decrypted folder holds no names.